Several operations report failure by throwing std::runtime_error: opening or extracting a bundled PDF document, sending a UDP datagram, and triggering a controller's bootloader. Callers, tests included, have to wrap them in try/catch and dig the reason out of what(). A missing document or an unbound port is an ordinary outcome, not an exceptional one. These operations should return their success or failure as a value, carrying the readable reason text, so callers can check and report it without exception handling and tests can assert on the exact message.

Today the PDF opener's Open and ExtractTo, UdpPort::send and TriggerBootloader all throw std::runtime_error on failure. In this test file, openGuide catches the exception and turns what() into a QString, and the missing-document case relies on QVERIFY_THROWS_EXCEPTION. TPdfOpener::documentBytes is compared directly against file contents, so it presumably returns a plain QByteArray. The other test files follow the same pattern, and the network tab's adapter selection returns an error string that callers check with isEmpty.

I will use the project's Result<> type from common/result.h, which tests as a boolean and exposes failure().text. It covers the PDF opener, send and the bootloader trigger, and documentBytes will return a Result as well, so tests unwrap it with value(). The DatagramSend callback will return Result<> too, so a send failure reaches TriggerBootloader's caller instead of being thrown through it. I prefer this to keeping exceptions and catching them at the edges, because these failures are expected and every caller has to handle them anyway. Places that used to let the exception escape to the UI, such as the adapter change and search, will probably go through a central failure reporter, which the tests capture with glwtest::FailureCapture.

The tests should pin down the exact text for a missing document, "The document \"Missing\" is not part of this program.", and that nothing is written to the target path. openGuide should return an empty string on success and the failure text otherwise. Send failures should name the port. An adapter that fails to bind should report exactly one failure, and switching back to a working adapter should report none.